The view's frame-set accessors currently report nothing. Frame counts come back as zero and frame lookups come back null. The "drawing blocked" flag is always false, and bounding boxes are never produced. As a result, auto-clipping falls back to a unit diagonal, frame positions are never valid beyond -1, and the view's overall bounding box is always empty. The view should report the real state of its frame sets: how many frames each has, which frame sits at an index, whether drawing is blocked, and their bounds. The unused current-frame clipping entry point, which always failed, should go away.

Right now VTView routes every question about a frame set through four file-local helpers in the anonymous namespace: FrameCount, FrameAt, FrameSetBlocked and FrameSetBox. They ignore their arguments and return constants: zero, nullptr, false and false. So GetNumFrames always yields 0 and GetFrameOfFrameSet and GetCurrentFrame always yield nullptr. IsCurrentFrameSetBlocked is always false. IsValidFramePosition can only succeed when frameIndex is -1. UpdateCurrentFrameSet never enters its frames > 0 branch. In GetBoundingBox every frame set is skipped by the continue, so `any` never becomes true. UpdateAutoClip always gets an invalid box, so d drops to 0 and is then forced to 1.0f.

The cause is simply that the view never talks to VTFrameSet itself. The frame set already exposes GetNumFrames, GetFrame, IsDrawingBlocked and GetBoundingBox, so the fix is to delete the helpers and call those members directly. That is better than filling in the helpers' bodies. An extra indirection layer that only forwards adds nothing, and it leaves room for the same stubbing to creep back in. Const-correctness matters here. FrameCount, FrameAt and FrameSetBlocked are called on const VTFrameSet pointers, so GetNumFrames, GetFrame and IsDrawingBlocked must be callable on const objects. That probably holds, but I should check the declarations. The bounding-box call is made on a non-const pointer in UpdateAutoClip and through `fs` in GetBoundingBox, so its constness is worth confirming too.

The bounding-box mapping needs care. The helper took (box, geometry, mirrored). The member takes five arguments, and I intend to call it as (box, 0, false, geometry, mirrored). For auto-clip that means geometry true and mirrored false, which matches the old intent. I am assuming the second and third parameters select something like a frame index or range and an apply-scale style flag, with 0 and false meaning the whole set in its natural form. I should read the member's signature to make sure the positions line up. VTView::GetBoundingBox has its own applyScale parameter. I am not forwarding it to the frame set, and I need to check that the existing code after the loop handles scaling instead.

ClipCurrentFrame is a different case. It is declared public in the header and defined to return false unconditionally. Nothing real backs it, and keeping a permanently failing public method invites callers to rely on it. I will remove both the declaration and the definition. Any remaining callers elsewhere in the project will then fail to compile, which is what I want. I still need to search for them. The header may keep using VTPartitionerPlanes elsewhere, so I will leave its include or forward declaration alone unless nothing else needs it.

On edge cases, the null checks on `fs` stay in place around every call, so a missing frame set at an index still gives 0, nullptr or false. IsValidFramePosition now compares frameIndex < GetNumFrames(), so the last valid index is count minus one, and -1 is still accepted early. UpdateCurrentFrameSet can now clamp the frame index inside its frames > 0 branch. That branch was dead before, so its clamping logic deserves a fresh read. In UpdateAutoClip, a frame set with an empty or degenerate box still falls back to a diagonal of 1.0f.

Tests should pin down several things. A view holding a frame set with N frames should report N from GetNumFrames. GetFrameOfFrameSet should return the same pointer the frame set returns for each index. IsValidFramePosition should accept N-1 and reject N. GetCurrentFrame should follow SetCurrentFramePosition. IsCurrentFrameSetBlocked should mirror the frame set's blocked flag. GetBoundingBox over two frame sets should equal the union of their boxes, and a set whose box query fails should be skipped. UpdateAutoClip should derive its distance from the real diagonal.